When the print or view output cannot be written, for example because the output folder is actually a file, kvPrintOrView1Grd should tell the user once and return false. Nothing should be logged as produced and nothing opened. An unknown mode should also return false. Callers need to know the output failed.

The test fixture lets me point the output folder anywhere. Making it an existing plain file named "blocked" is the simplest way to guarantee that nothing can be written under it. With that setup, kvPrintOrView1Grd in both mode 1 and mode 3 should answer false. The ui stub should show exactly one message, which the test acknowledges with vbOK. The output log should stay empty and nothing should be recorded as opened. The current code probably either ignores the failed write, reports success, or still tries to open the file afterwards. That is what I need to fix in the print/view path: check that the write succeeded, report it once, and return false before logging or opening anything.

I clear the ui stub on each loop pass so the one-message count is checked per mode, and I use SCOPED_TRACE to say which mode failed. Mode 4 is not a known mode, so it should also return false rather than be treated as success. I should check how the dispatch currently handles modes it does not recognise.